An HTTP download handed over from the browser starts without the browser's session. Pages that need the user's login cookie, referrer or user agent fail or serve the wrong content. The download should carry that session, but only to the site it started from. A cookie must never show up in the details log. When the server names the file in its HEAD reply, that name, made safe, should pick the local file.

Today THttpTransfer exposes only Client(), so a caller can set Cookie, Reference and Agent on THttpCli once. Those values then go with every request the transfer makes, and nothing ties them to the site they came from. If the HEAD is redirected to another host, the GET that follows starts at that new m_url and would still carry the cookie. So I keep a session (cookie, referer, user agent) on the transfer next to m_siteUrl, the address the download began at. Before each request I apply the cookie and referer only while m_url is on the same site, and the user agent whenever the session has one. The client is also expected to drop Cookie/Reference when its own redirects leave the site of the URL it was given. How it decides that still needs checking.

The HEAD's Content-Disposition name goes in m_offeredName, cleared at each non-GET header. Once the HEAD is complete and before the file opens, I pass it through Named. The path changes only if that returns a path. Tests should pin down three things. First, the session reaches the HEAD, a same-site redirect and the GET. Second, another site gets no cookie or referer. Third, the log masks Cookie and Set-Cookie values, and a traversal name ends up as its base name.